The GUI sources and tests are not formatted consistently with the project's line-length limit. Several constructor declarations, definitions and call sites wrap earlier than they need to, while the inline `SetSelectedTextColor` setter in the combobox header runs past the limit on a single line. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the combobox header, the second `cCombobox` constructor (the one taking `group`) wraps its parameter list early. It leaves room on each line that the formatter would fill with the next parameter. The one-line `SetSelectedTextColor` body is the reverse case: it is longer than the limit allows. The shorter `SetListTextColor` next to it fits, so it can stay on one line. The same early-wrap pattern shows up in other places: the combobox, checkbox, button and textarea constructor definitions, the `group` overloads of the checkbox and editbox constructors, and call sites in the editbox and GUI scene tests. This probably happened because the code was wrapped by hand, or against a narrower limit than the formatter now uses.

I'll let the formatter do the work instead of reflowing by hand. Hand edits would just drift again, and one formatter run fixes every file the same way. For the long setter, the formatter splits the body onto its own lines. I prefer that to renaming members or shortening the statement to make it fit, because it changes no identifiers. Every edit is whitespace and line breaks only. Signatures, parameter order and initializer lists stay exactly as they are, so callers and overload resolution are not affected.

Other files touched by the formatter should go into the same sweep so the tree stays clean. Those include the matching `.cpp` definitions and the test fixtures that build comboboxes and editboxes. No new test is needed, because behaviour does not change. What proves the work is done: the existing GUI and editbox tests still build and pass, and a formatter check run over these files reports nothing left to change.